Each client's send queue currently gets its own writer thread, and that thread blocks waiting for room on a slow socket. The hub should be able to serve many clients without one thread per connection. A full socket should simply be revisited when it has room. A failure should still end that client's port and not leave the queue waiting forever.

Today SendQueue::startWriter spawns a thread per queue that runs writerLoop. When the stream is full, that thread calls PortConnection::waitWritable, which for TCP blocks in connection_.waitWritable for up to 200 ms and then looks at its stop flag again. That ties a thread to every client and makes stopping slow. I want one shared writer that watches many streams through a platform::Poller. So PortConnection gets watchWritable(poller, key), which asks for one report when there is room, a failure or a shutdown. It also gets forget(poller), called before close() so that a closed and possibly reused descriptor is never reported.

The TCP edge case is the poller refusing the registration. If I only returned, the queue would keep the right to write and wait for a report that never comes. So I shut the stream down both ways and post the key myself. The drain then tries to send, the send fails, reportError runs, and the port ends. Poller needs to be a friend of TcpConnection to reach the handle. The fake stream has to post its key when room is given or when it is shut down. Tests should pin down that a full stream is drained after room appears, and that a shutdown reaches the error report.